Several test and benchmark files each keep a private copy of a percent-encoding routine, and the copies have drifted apart: some leave '*' alone, some turn spaces into '+', some do neither. The load-bench HTTP client should build its form bodies with the same shared encoding the tests use, so the encodings can no longer disagree.

Today the load client's UrlEncode passes alphanumerics and '-', '_', '.', '*' through and percent-escapes every other byte, spaces included, as '%20'. One gateway test helper has the same rules but writes a space as '+'. Other copies leave out '*' altogether. So the same Form can produce different bytes depending on which copy builds it. I am moving the bench onto the shared test_support form encoder, calling it for both the name and the value in EncodeForm. That encoder probably follows the form-urlencoded rules of the gateway helper, which means space handling may change for the bench. I still need to confirm the server accepts that output.

UrlEncode is declared in the client's header, so I drop that declaration too. I also need to search for any other callers that would break without it. A test of the shared encoder should pin down how it handles spaces, '*', the unreserved characters, and bytes above 0x7F, and that hex digits come out in uppercase.